The output-layout tests are longer than they need to be, and one format-2 check quietly relies on whatever point value the preceding loop left behind. The suite should stay short, and each expectation should state its own input so a failure is easy to read.

Today `example()` builds a `CoordinateLine` field by field: X, Y, Z, code "TR" and point "101". The format-2 check in `CodeAndPoint` expects the line to begin with "00", but it never sets `c.Point`. It only passes because the last iteration of the code/point loop happens to leave a suitable value in `c`. If someone reorders or extends that loop's table, the check breaks for no visible reason. This is part of a wider trim across the test files: merging overlapping cases, turning repeated `valueField` calls into a table and dropping redundant assertions.

I'll build the example with aggregate initialisation in a single statement. That also fills the struct's leading character field with 'X', which is probably harmless for the layouts, but I should confirm that no layout writes it. Before the format-2 check I'll set `c.Point = "0"` explicitly and pin the first two characters to "0 ". The later code "TR " / point "101" assertions stay as they are.